When a diagram is saved into a team's shared data source and every temporary name beside its file is already taken by another member's files, links, pipes or directories, the save fails with a bare "File exists". Nobody can tell which files are in the way, whose they are, or what to do. Worse, the tidying step can delete another account's plain files that happen to use those names. The check-in should stop, keep the category checked out with the edit intact, leave the other member's entries alone, and say which names are taken, by whom, and that removing them lets the save go through.

RemoveLeftovers walks the temporary names of a path, opens each through OpenPlainFile read-write, and unlinks it whenever LockWhole succeeds. The lock tells me no save is holding the file. It does not tell me the file is ours. In a group-writable shared directory, another member's plain file under one of those names opens and locks fine, so it gets deleted. I want to fstat the open descriptor and require st_uid to equal geteuid() before locking and unlinking. Checking the descriptor, not a later lstat of the name, means I judge the same file I locked. OpenPlainFile probably already refuses links, pipes and directories, so ownership is the missing condition. The comment should say this: only our own plain files that no save holds.

The second problem is the message. MakeLockedTemporary runs its passes over the names and tidies between them. When every name stays taken, the caller sees EEXIST and reports it through strerror. To say more, I need the name that failed. Changing ReplaceFileResult would ripple through every caller. Instead I keep the last name tried on pass 1 in a file-level string, gTakenTemporary, and clear it at the top of PutWholeFile so a stale value never leaks into a later save. That assumes saves are not concurrent across threads, which I believe holds here. A new ReplaceFileFailure(err) then builds the text. For any error other than EEXIST, or when nothing was recorded, it falls back to strerror. Otherwise it gives the count kTemporaryNames, the target path without the suffix, and the range from the first suffix (from TemporaryName) to the last one. It also gives the last full path and its owner via FileOwnerName, left out when empty, and ends with "Have them removed, then try again".

The paths must be absolute. A relative target gets getcwd prefixed, since the user acts from some other directory. The callers that build the save error boxes still need a look: they must call ReplaceFileFailure where they now format the errno, so both the diagram's box and the group's box carry the text.

A test should run as a second account and fill every name, .tmp000 to .tmp031, with files, links, pipes and directories owned by that account. The check-in must produce exactly two boxes with the full sentence, including the owner. The document must stay writable with its change count kept, and the drawing's bytes unchanged. The group must still be owned by the checking-out user. Every planted entry must remain with its owner and kind. After they are removed, the check-in must succeed.